The viewer's many-windows stress test checks GDI objects, handles and committed bytes for leaks, but nothing counts C++ heap allocations. A small leak of objects allocated through operator new can hide under the committed-bytes tolerance. The test support's allocation hook should report how many blocks are currently outstanding, so the stress test can print the count and require that it does not grow.

The hook already replaces the global operator new and delete. Allocate returns nullptr when ShouldFail says the armed allocation has been reached, and otherwise calls malloc with at least one byte. The deletes just call free. That means every C++ allocation already passes through this file, so it is the cheapest place to keep a live-block count, with no need for a separate tracker or a platform heap walk. I add an atomic counter that goes up only when malloc succeeds and comes down in a shared Release helper that all four delete overloads call. Release has to skip nullptr, because deleting null is legal and must not push the count down. I expose the count through a LiveAllocations accessor next to AllocationFailed, and the header probably needs that declaration too. Relaxed increments are enough, since the test only reads the count between cycles on one thread.

In ManyWindowsLeaveNothingBehind, I take a reading after the warm-up cycles and another at the end, add both to the printf, and assert that the count after is less than or equal to the count before. That pins down block-level leaks per window cycle even when they are too small to show in committed bytes.